Thumbnails are made fresh on every run: each time the app starts, every visible photo is decoded from the card again, even though nothing has changed. Each run should reuse the thumbnails made before and write new ones to the desktop's shared thumbnail cache. A file that has changed since its thumbnail was stored must be decoded again, never shown stale. Tests must not touch the user's real cache.

Today decodeWork always queues the decode on the cardReads limiter and calls decode.displayImage, so a thumbnail lives only in the in-memory ImageCache and is lost when the process exits. I want the service to take an optional disk cache as a third constructor argument, defaulting to none so existing instances and tests keep their behaviour, while shared() gets the freedesktop cache. The work stamps the file before reading anything, so a change made during the decode leaves a stored entry that no longer matches, never a stale entry that does. A hit is read outside the card-read limiter, since it is one small file plus a stat. On a miss I split the decode into decodeOriginal and prepareForDisplay. That way the undisplayed original goes to disk, and the write is posted to the executor at utility priority so it never delays the visible result. That is why the service now keeps executor_ as well as disk_. The lambda captures disk by shared_ptr, as with the limiter, so queued work outlives nothing it needs. Cancellation is checked before the disk read too.

A test should run the service twice over one disk cache. The first run decodes once and the second decodes nothing, with a matching size. The test should then touch the file a second later, and rewrite it within the same second at another size, and check that each change triggers one fresh decode. The test main must also point XDG_CACHE_HOME at a temporary directory.